When a synchronisation copies a file from one side to the other, the copy should keep the owner execute bit of the source, so a runnable script stays runnable after syncing. Today the test of the synchronisation run does not check this anywhere. It should pin the behaviour down on file systems that keep a POSIX mode.

The synchronisation test builds a left and a right tree. It loads both, applies markers such as CopyRight, CopyLeft and Skip, and then checks the contents on both sides, the count of deletes and the host messages. It checks nothing about file modes, so a copy that drops the owner execute bit of its source would still pass. I want the file marked CopyRight, "to-right", to start as a runnable file before loading. I set its mode on the left to owner read, write and execute. After the run, the right-hand "to-right" must still have ExeOwner.

The portable file system under test probably has no POSIX mode to keep. So I guard the check with !PortableFileSystemUnderTest() and don't expect it to fail there. I only set the mode on the one file marked CopyRight and leave the other files alone. That keeps the content and delete expectations as they are. Whether the copy code already keeps the mode still needs a look. If it does not, it has to carry the source permissions over to the copy.